The status-line template now supports a duration marker alongside filename, tags, title, artist and album. The fuzz harness that checks the template expansion against a plain reference was never updated for it. Its reference expander and its value tables still assume five markers, so the harness does not recognise the duration marker or exercise it. Templates that use duration, including inside optional groups that should disappear when the duration is empty, go untested. The harness should cover every marker the template language accepts, and it should be written so it does not fall behind again.

The harness keeps its own marker table, MARKER_NAMES, which is sized by TEMPLATE_MARKERS but lists only five names. plainExpansion takes a fixed array of five values. The group logic in it treats only MARKER_ARTIST and MARKER_ALBUM as markers whose emptiness can hide a bracketed group. The value arrays in LLVMFuzzerTestOneInput are also hard-coded to five entries. The second-pass splitter stops advancing at value < 4. Probably TEMPLATE_MARKERS is now six and MARKER_DURATION exists in the shared header. If so, the five-name initialiser leaves a sixth, empty string in the table, and markerAt would need a look to see how it treats an empty name. In any case, duration is never expanded or compared correctly.

I am tying everything to TEMPLATE_MARKERS rather than changing the literal 5 to 6. This covers the name table, the parameter type of plainExpansion, both values arrays and the splitter bound (TEMPLATE_MARKERS - 1). A future marker then breaks the build or the fuzzer loudly instead of slipping through. I also add the duration name to MARKER_NAMES. I make MARKER_DURATION a group-hiding marker like artist and album: a duration comes from media tags and may be missing, so a group holding it should vanish when it is empty. Before I settle that, the production composer's rule still needs checking, because the reference has to match it exactly.

In the whole-character check, the first values array gives the title to the first three markers and leaves artist, album and duration empty. Groups containing any of those should drop out. In the second pass, the input is split on '|' into up to six values, so fuzzed templates can exercise a present or absent duration, with the final field taking any remaining bars. Cases worth pinning down: a group holding only duration, a group mixing duration with artist where one of the two is empty, and a bare duration marker outside any group.